Every low-level image writer builds its own "Cannot save <path>." headline. It does this inside its failure status, next to the technical reason. Each writer repeats the same sentence, the atomic writer has to keep the requested path around just to word it, and the empty-path case gets its own special text. The writers should report only what went wrong: a failure kind and a reason. The user-facing headline that names the file should be composed once, where a save is handed to the user.

Today AtomicFileWriter, saveBmp and SaveAsUncompTGA24bits each call WriteStatus::failure with a full message and a reason. AtomicFileWriter keeps requested_ only so its fail() can produce "Cannot save <requested>." through a local cannotSave helper, and an empty path yields "Cannot save.". saveImageFile then passes status.message() through and rewraps the reason as a WriteFailed error. The headline is therefore built at the bottom layer and copied upward. I want the writers to return writeFailure(reason) carrying only an error with kind and reason. saveImageFile then builds the headline itself with a cannotSaveMessage(path) helper that keeps the empty-path "Cannot save." wording and forwards status.error() unchanged.

I could also keep the message on WriteStatus and just share a helper. But then every writer still has to know the path, and requested_ can't go away. Keeping the message out of the writers lets the constructor drop requested_. One subtlety is that the headline now uses the path handed to saveImageFile, not the symlink-resolved path_, which matches what requested_ held before. The now-empty anonymous namespace in the atomic writer source can be cleaned up later.

Tests have to follow. The rlimit failure test should go through saveImageFile and check that FileResult's message field still names set.tga. That pins down that the headline moved without losing the file name. The read-only test now asserts error().kind is FailureKind::WriteFailed and that the reason still starts with "The file is read-only (". That test file needs the ImageFiles header for saveImageFile.